The command-line tool can only exchange a data set as plain text or GPX. Many users hold tour books and address books as KML, KMZ or GeoJSON files, so they must convert them elsewhere before they can import or check them. Export, import and check should also accept KML, KMZ and GeoJSON, chosen with `--format kml|kmz|geojson` or recognised from the file name or its contents, including standard input and output. GeoJSON points that sit at [0, 0] but carry an address are not real positions. They should be left out, and the user should be warned.

Today `usesGpx` returns a bool. It trusts `--format` if given. Otherwise it looks for a GPX ending on the relevant path, which is the second path for export and the first path otherwise. On import or check, it also sniffs the first 256 bytes of the file, or the standard input, with `looksLikeGpx`. `runGpxCommand` then dispatches to `exportGpx`, `importGpx` or `checkGpx`, and each of these assumes GPX throughout. `readGpxInto` feeds both `importOrder`, which reads the first point to decide lat-lon versus lon-lat when `--order` is absent, and the counting pass in `checkGpx`. A bool cannot carry a third kind of file, so that is where the limitation sits.

I'll replace the bool with `exchangeFormat`, which returns an `ExchangeFormat`, with `text` meaning "fall back to the ordinary command". The caller in `run` then only hands non-text formats to `runGpxCommand(gpx, format)`, and it still never does so for `diff`. `formatNamed` learns `kml`, `kmz` and `geojson`, and the usage error for `--format` lists all five. Threading the format through the existing GPX functions is better than writing a parallel set of commands. The request plumbing, the standard-stream handling and the order probe are all worth reusing. A small `mapFormat` helper maps the exchange format onto the map layer's own enum, and the map-conversion entry points do the actual work: `exportStoreToMap`, `readMapRecords` and `importMapToStore`.

Sniffing needs care. A KML file also starts with an XML declaration, so `looksLikeKml` must be asked before `looksLikeGpx`, or KML would be mistaken for GPX. The distinguishing element probably sits after a prolog and namespace declarations, so I'll read 1024 bytes in `firstBytes` instead of 256. After that, `mapFormatOfBytes` gets a chance, for GeoJSON or a KMZ archive. On export nothing can be sniffed, so only the file name decides, and anything unrecognised stays text. Standard input goes to the map readers as an in-memory string pointer, and standard output goes to `exportStoreToMap` as an empty path plus the output stream. The GPX creator argument does not apply to map exports, so I won't pass it.

Order detection must keep working for map files. The map reader fills a `PlaceSummary`, and I'll copy its first name and coordinates into the `GpxSummary`. That way `importOrder` can ask its question unchanged. `readGpxInto` gains an optional `PlaceSummary*` so that `checkGpx` can also see the skipped and unplaced counts. When no `PlaceSummary` is passed, a local one is used.

GeoJSON points at [0, 0] with an address are not real positions, so they are dropped. `warnUnplaced` reports how many were dropped, lists their quoted names, and appends ", ..." when the count exceeds the names kept. It says "it" or "them" to match the count. To do that it needs `counted`, which moves up above `importGpx`. The check line for map files gives tours and stops, or records. It names the format through `mapFormatTitle` and states which coordinate is the latitude. It then adds clauses for placemarks or features without a point, and for unplaced places. "placemark" is used for KML and KMZ, and "feature" for GeoJSON. After printing that line, `checkGpx` also emits the warning.

Tests should pin down several things. `--format kml`, `kmz` and `geojson` must be accepted, and a bad value must give the new usage text. Extension detection must work on both import and export. A KML file read from standard input must be detected as KML and not GPX. Order must be inferred from a map file's first point when `--order` is missing. The exact check line and the singular and plural forms of the warning need cases, including the ", ..." truncation. An unknown extension on export must still produce text.